Two things go wrong after the hardware changes under the window. When every product is unplugged and the user presses Refresh, the device count drops to zero, but the window still acts as if a QVS646-family chip were attached: the family flag stays set, QVS646-only panels can still appear, and the removed product's tree node keeps its old data. Separately, when a read in the EPP Type-C power step fails, the step should stop there. It should write nothing to the switch, leave the port unpowered and report the usual power-failure message. Stale state and writes built on failed reads both mislead the user.

The existing NothingUsableClearsAutoStart test already checks that a refresh with nothing usable resets the device count, AutoStartReady and the Execute button. It does not look at the chip-family flags in Mix() or at the tree's per-node data. Probably AnyQvs646 is only ever set while products are enumerated and never cleared. That would explain a stale flag after Refresh, and it would let the EEPROM checkbox show GroupBox4 with no QVS646 attached. The node's Qt::UserRole data is probably left the same way. For the power step, FailedPowerStepIsTriedAgainAtTheNextRefresh covers a failure that is retried, but nothing checks what happens after a failed read. The sequence probably keeps going and writes values computed from a buffer that was never filled.

I would rather reset the derived state at the start of each scan and rebuild it from what is found, than try to undo it per removed product. Rebuilding covers every flag at once, including the case where nothing is found at all. For the power step, the right behaviour is to stop at the first command that fails, not to carry on with default values. That way nothing based on the failed read reaches the switch, and the retry-at-next-refresh path stays the recovery route.

The tests should pin this down. After c29_0 is unplugged and Refresh is pressed, AnyQvs646 must be false and the count zero. Clicking EEPROMCheckBox must not show GroupBox4. Top-level item 0 must carry 0 in its UserRole data. With a fault on the CDB that reads 0x7054, the trace must hold only that single read, EppPowered must stay 0, and the messages must be exactly kEppPowerFail. A related identity test checks that QVS646 INQUIRY edits stay in string A's slot and leave the device-descriptor bytes alone.